The test emulators are inconsistent with the rest of the code base. The phone emulator's accessors are spelled in lower camel case: journal, counters, options, count, sinkReferences. The host emulator has the same style (script, journal, closePlugin, putFiles and so on), and its namespace is hostemu while the phone side uses phone_emu. The rest of the project uses PascalCase methods such as Connect, DriveList and RegisterAll. Bring the emulators' public names into line with that convention so tests read uniformly. Behaviour must not change, and every test that uses these emulators has to be updated accordingly.

The link tests reach the phone emulator through `emu` and read its state with lower-camel accessors. `journal(Op)` gives the entries for one operation, and `journal()` with no argument gives all of them. `count(Op)` gives the number of entries, `counters()` gives the `phone_emu::Counters` snapshot, and `sinkReferences()` gives the sink's reference balance. `options()` hands back a mutable options struct. Tests write fields on it such as `adviseDeclines`, `adviseFails`, `releaseSinkTwice`, `chunkSize` and `rules`. Right beside these, the same object exposes `RegisterAll()`, and the link exposes `Connect`, `Disconnect` and `DriveList`. The mix of styles in one expression is the whole problem. Nothing is wrong functionally.

I'm renaming rather than adding PascalCase aliases next to the old names. Aliases would keep two spellings alive indefinitely, and the inconsistency would just move into the emulator headers. A clean rename lets the compiler find every stale call site. That matters because these emulators are used by several test files: the move-safety tests, the make-folder tests and the request/completion link tests between them call the phone emulator's `Count`, `Journal`, `Options` and `ClearJournal`. The host emulator gets the same treatment in the same pass. Its methods become `Script().AnswerMessage`, `Script().AnswerDialog`, `Journal().Prompts()`, `Journal().LastDialog()`, `MessageText`, `PutFiles`, `DeleteFiles`, `MakeDirectory` and `ClosePlugin`. The `hostemu` namespace becomes `host_emu` to match `phone_emu`.

One edge case needs care. `Counters` is already the name of the struct in `phone_emu`, and the accessor becomes `Counters()` as well. Inside the emulator class, a member function named `Counters` hides the type name. The declaration of the accessor's return type and any in-class use of the struct will probably need a qualified `phone_emu::Counters`, or an elaborated `struct Counters`. The tests already write `phone_emu::Counters k = emu->Counters();` with the namespace qualifier, so the call sites are fine. I'll check the emulator header for the same clash with `Options()` and `Journal()`, in case there are types of those names too. `JournalEntry` is already distinct, so it probably isn't affected.

The overloads must survive the rename with identical semantics. `Journal()` with no argument returns everything, and `DisconnectIsHarmlessWhenRepeatedOrUnconnected` relies on it being empty before any connect. `Journal(Op)` filters by operation, and `Count(Op)` counts. `Options()` must still return a reference, because tests flip `adviseFails` back to false and expect the next `Connect` to succeed against the same emulator. Fields of the options and counters structs, like `serversCreated`, `serversAlive` and `adviseDeclines`, keep their current lower-camel names. They are data members, not methods, and renaming them is not part of this.

Beyond the emulator headers and sources, every test file touching either emulator has to be swept. I'll also look for fixture helpers like `ExpectNoHostFaults`, `Requests` or `ConnectAll` that call the old names internally. Any comments or documentation mentioning `journal()` or `hostemu::` should be updated too.

No new test is needed since behaviour is unchanged. The existing assertions are the check. In the link tests these are the advise and unadvise cookie pairing, the `S_OK` call results, server and sink reference counts returning to zero, and the unadvise count of 2 after deleting the watched link. All of them must pass exactly as before under the new spellings. A full build of the test targets confirms no call site still uses the lower-camel names.